Rendering a large library re-runs the same per-node checks for every item, even when a subtree reads nothing that is specific to the cite. Items with the same supplied variables and the same item types get the same answer from such a check. The wanted outcome is that these results are reused across items on the same thread while the style program and locale stay the same, so that checks stop costing work in proportion to the number of items.

Today each item fills its EntryPresence lazily. variable_present_checked looks at one slot at a time, marks it known, and records it as present when entry_supplies says so. To reuse a check across items, I need a key made of which variables the node reads are rendered, which standard variables its conditions test for text, and which item types it tests. For that the presence of a whole set has to be filled up front, so I am adding entry_presence_fill. It walks each VariableSet with for_each_slot, skips slots that are already known, and for the text notion skips every slot from standard_variable_count upward, because the two notions differ only for standard variables. It uses variable_of_slot to map a slot back to its variable. As the present code does, it counts as present only variables that read_by_driver does not claim. Item types are filled the same way through entry_matches_item_type and the new ItemTypeSet::for_each. I check covers first so that the common case, where everything is already known, returns early.

The cache layer in the other file masks the presence sets with the node's reads, tests and types to build the key. Tests should check that filling in bulk gives the same presence as the per-slot path. They should also cover the page and number boundary in variable_of_slot, and confirm that driver-read variables never show up as present.